The levelnet command line can adjust a network and print the full adjustment report, check observations, and normalize files. It cannot produce just the results table (成果表): the adjusted point results, the observations and the accuracy assessment. Users who want these numbers in a spreadsheet, another program, or a plain text file have to copy them out of the report by hand. I want a `levelnet results` command that adjusts a single .pc file and writes its results table as text, CSV, JSON or an Excel workbook. It should write to standard output or to a file given with -o, and it should honour the existing --encoding choice where that makes sense.

Today `parse` knows three commands: adjust, check and normalize, plus --help/--version. `runCommandLine` sends adjust and check through `forEveryFile`, which handles several files and a `TextSink`, and sends normalize to its own function. The only output the adjust path gives is the report. The results table is a different product: one network's numbers laid out for reuse. So it needs its own command, not another mode of adjust.

I am making `results` take exactly one file, much like normalize's fixed count. I don't want to run it through `forEveryFile`, because concatenating several CSV or JSON documents, or xlsx workbooks, would give output nobody can use. Format is chosen with `--format` or `--format=`, and the parser checks it right away against txt, csv, json and xlsx. The default stays txt. I also track `formatGiven` so that giving --format to any other command is a usage error, the same way the check-only options are rejected. An xlsx file is binary, so sending it to a terminal makes no sense. For that reason xlsx without -o is refused at parse time, before any file is read.

Encoding needs care. `runCommandLine` already switches `a.encoding` to gbk on a GBK terminal when neither --encoding nor -o is given. Text output should follow that rule, just as the report does. CSV must not: it should be UTF-8 with a BOM unless the user explicitly asks for gbk, because a terminal guess shouldn't change a data file. So the GBK test for CSV also requires `encodingGiven`. JSON and xlsx are always UTF-8. Whenever GBK bytes will be written, `requireGbkNames` has to run first, so that point names with no GBK form are refused instead of being mangled.

The function itself opens the network with `openNetwork`. It refuses an empty known-point count using the same message as checkOne. It calls `computeAdjustment`, warns about duplicate names on err, then builds the table. The full byte string is formatted before anything is written. That way a refused or failing file writes nothing to standard output. Writing to -o goes through `saveFileSafely`. Its `InputError` is rethrown as `OutputError` so the exit status reports an output problem rather than an input problem. The table builder and the formatters belong in separate results headers, which I still have to write or check. They are `makeResultsTable`, `resultsCsv`, `resultsJson`, `resultsXlsx` and `resultsText`, with a `ResultsEncoding` enum.

Beyond the dispatch, the help text needs the new command line and a description of --format. `kShortUsage` should mention results as well. It is getting long, so I am splitting the literal across two lines. While here, I am reflowing a few lines in this file to the formatter's wider line width: the checkOne signature, the version/help branch and the adjust lambda. None of those change behaviour.

Tests should cover the following. An unknown format name is a usage error. xlsx without -o is a usage error. --format on adjust is rejected. results with zero or two files is rejected. The default txt output goes to stdout. CSV starts with a BOM by default and is GBK only with an explicit --encoding gbk. A name with no GBK form is refused for GBK output and nothing is written. -o writes the file, and a failed write reports an output error.